The tray item counts as shown as soon as a watcher accepts it, even when no host is present to draw it. The host's context-menu request also drops the position it asks for, and callers cannot tell whether the host's own menu is open and holding the focus. Fix all three.

Today `SniHandlers::hosted` turns true once a watcher takes the item, and false only when none runs or it went away. That is wrong when the watcher has no StatusNotifierHost registered, because then nothing draws the icon and the program should fall back or warn. So I will document `hosted` as true only while both hold: a watcher has registered the item, and it reports a host that shows items. It is told only when that combined answer changes. The state needs separate `registered` and `host` flags and one place that decides. It also has to follow the watcher's signals and its host-registered property, and it has to drop answers from a watcher that has left.

`context_menu` currently takes no arguments. The D-Bus ContextMenu call carries x and y, so the handler becomes `void(int x, int y)` and the item passes them to it. `menu_open()` should report the host's menu as open between AboutToShow on the root and the "closed" event, because the host takes the focus before it sends "opened". Callers probably use this to avoid closing their own pop-ups on focus loss. Tests should cover a watcher started without a host reporting false, and two hosts where one leaves and the item stays hosted. They should check the context coordinates and the open window around AboutToShow.